The ADI column half-sweep handles its final node, the one with no east neighbour, with a hand-written block that appears twice: once in `adi_column_sweep` and again in `column_sweep_alike`. The two copies must stay identical, because the alike variant exists to perform the same operations on the same values as the production sweep. With two copies, one can be edited and the other forgotten, and nothing would flag it. I want this last-node step to exist in one place so both sweeps are guaranteed to compute it the same way, with results bit-for-bit as they are today.

Right now, both `adi_column_sweep` and `column_sweep_alike` finish the forward pass with the same scoped block for k = n - 1. It forms d from aS[k]·p[k - nx] + aP[k], sets p[k] = -aN[k]/d, and builds q[k] from f[k] minus aW[k]·t[k-1], minus aS[k]·q[k - nx], all divided by d. Interior nodes use aW·t[k-1] + aE·t[k+1] inside the bracket. The last node has no east neighbour, so its bracket is aW·t[k-1] alone. Each copy carries the same comment. That duplication is the whole issue. `column_sweep_alike` is only useful if it matches the production sweep operation for operation, and two copies can drift apart.

I'll move the block into a small inline function in an anonymous namespace placed ahead of `adi_column_sweep`, so both callers can reach it. It takes the raw pointers aS, aW, aP, aN, f, t, p, q, plus nx and n as `std::ptrdiff_t`. It doesn't take aE, since the last node never reads it. I considered a lambda inside each function, like the existing `boundary_node` helper in the alike sweep. That wouldn't remove the duplication across the two functions, which is the point of the change. A file-local free function is the smallest shared unit. Keeping it `inline` and internal lets the compiler fold it back in, so the hot path shouldn't gain a call.

Floating-point evaluation order has to stay exactly as it is. I'll keep the parenthesisation (f - aW·t) - aS·q, then the division by d, so both callers produce the same bits as before. The pointers in `adi_column_sweep` are declared `__restrict`. In the helper's parameters they'll be plain, which probably doesn't matter for a single scalar node, but it is worth checking the generated code. Both call sites sit right before the copy of the last row into t, and the helper needs only the coefficient and work pointers plus n and nx from the caller's scope, so neither caller changes in any other way.

Existing tests that compare `column_sweep_alike` against `adi_column_sweep`, or either sweep against a reference result, should pin this down. Outputs should stay bit-identical, including grids where nx is small. The benchmark refactor into `adi_run` is separate cleanup and shouldn't affect this.